When a caller keeps a StageImage from an ImageInCache, it currently holds the cached result itself. Once the image and its SetGroups are gone, those results stay in the process-wide data table for as long as the caller keeps its pixels. Python views behave the same way. This keeps results in the table that the image's release should drop, and the table only shrinks back after the caller lets go. The wanted behaviour: kept pixels stay valid and unchanged, but releasing the image drops its results from the table as if nobody had looked at them.

Today StageImage::result is a QZRef<DW_Base>, a counted reference on the cached result. The current test accepts the cost of this. After the image and sets go out of scope, it expects the table size to be the original entries plus one per kept result. Only after clearing the kept vector and calling UpdateTotalDataMapUntilSettled does the size return to the original. So holding a view pins a cache entry, and the image's release cannot complete.

The fix is to count on what actually owns the pixels: the object the stage computed, which is a matrix or the record holding one. The field becomes QZRef<QZObjectBase>. The cached result is left alone, so the image's release drops it as usual. The Python ReadOnlyView capsule has to hold the same object. A plain copy of the pixels would also free the cache, but the struct promises a view that is never copied, so I keep sharing.

The risk is aliasing. Once the table entry is gone, nothing may reuse or overwrite the memory behind kept pixels. The test therefore checks:
- The table is back to its original size right after the scope ends, with no extra settle step.
- A whole-image source result is kept alongside the region results, and a clone of each kept result is taken beforehand.
- Another image, a drawn bar page, is processed with fresh sets.
- Every kept matrix still matches its clone exactly under NORM_INF, and the first still has nonzero pixels.

The Python header comment and the ownership notes need updating to match.